Ctrl-C and SIGTERM only set a flag that the run checks between units of work. A command stuck reading a FIFO, a device or a pipe therefore never notices the signal and cannot be stopped. An interrupt should end such a wait promptly, exiting with status 1 and never leaving a half-written table. Separately, a map given as a VRT can make the reader pull in unrelated files. Commands that read maps should refuse such VRTs unless `--allow-vrt-sources` is given.

The guard installs its handler with std::signal and keeps the old handlers as plain function pointers. On glibc that probably gives restart semantics, so an open or read blocked on a pipe resumes after the handler runs, and the flag is never polled. I will switch to sigaction with no SA_RESTART, so those calls return EINTR, and store the old struct sigaction values so they can be restored. That alone does not cover a wait that retries or never returns. So I add a watchdog thread fed by a self-pipe: the handler writes 1, and the guard writes 0 when the run is over. After a signal, the watchdog allows GraceMs (250) and then ends the process with status 1, but only once no table is half written. How that is checked still needs a look in the safe-file code. The watchdog must start with SIGINT and SIGTERM blocked, so that signals land on the run's own thread and break its waits. The handler must preserve errno. If pipe2 fails, there is simply no watchdog. On destruction after a signal, I detach the watchdog so the deadline also covers the summary that follows. Otherwise I wake it with 0 and join it.

The header needs csignal and thread. Separately, I declare a helper that adds the VRT flag to each map-reading command. Tests should check that a signal during a blocked read exits with status 1 within roughly the grace period, that a normal run joins cleanly, and that a VRT with raw or outside sources is refused without the flag and read with it.